The tool tips on the Vorige and Volgende toolbar buttons promise PgUp and PgDn. In the sales and purchase invoice forms opened from the overview, those keys need to step to the previous and next line just as the buttons do. That should hold whether the focus is in a text box such as the amount including VAT or in one of the list boxes: relation, ledger account or VAT code. A list box must not eat the key to move its own selection. After the step it shows the stepped-to line's value, and the form does not count as changed. Users who browse invoices from the keyboard rely on this.

The Vorige and Volgende buttons on Toolbar1 already step through the lines in the overview's order, and an existing test covers that for the sales and purchase forms. PgUp and PgDn are another matter. A combo box handles those keys itself by moving through its own items. So with the focus on cboRelatie, cboGrootboekrekening or cboBTWCode, the key would probably pick a different account or code instead of moving to another line, and it might leave the form marked as changed. The kas and relatie forms need the same behaviour, so I want one shared check rather than each form's test spelling out its own key presses.

That shared check is Bladertoetsen_Controleren, in common/Bladertoetsen.h. It takes the form, its toolbar and the fields to press the keys from. In this file it runs for both types, "V" and "I", in one loop under SCOPED_TRACE. The purchase side uses relation 30 and the sales side relation 1. I build three lines dated 2012-10-01, 2012-10-05 and 2012-10-09 and open the middle one, so there is a line to step to in both directions. Only the middle line gets BTWCode 0, so the VAT code list box holds a different value there than on the other two lines. That lets the check see that a list box shows the stepped-to line's value rather than one the key picked. Whatever makes the keys reach the toolbar lives in the forms or the shared controls, and how it is done there still needs a look.

The test has to pin down four things. The form opens on the middle KopId. Both keys step from the amount text box and from each list box. No message appears; if one does, the test prints them all. Gewijzigd() stays false at the end. After each type I unload the form and the overview, so the second pass starts clean.